When a character that left with a mail comes back early, its away entry stays behind. This happens when the answer it carried arrives, or when the user calls it to carry a forward. Later it can be revived twice or come back at the wrong time. If it left from the desktop, a restart puts it back on the desktop. The files should always agree with the hut.

Today ShowAgain returns true at once when the id is already visible. When it lists a character again, it only calls ListCharacter. Nothing removes the character's pairs from resurrDB or its line from outDB. DepartWithMail also pushes a new resurrDB pair without dropping an older one, and it leaves the character in outDB. So a character called back early is still "away" on disk, and one that left from the desktop is still "out". I'll add a private ForgetTrip(id) that clears the away entry. Both branches of ShowAgain call it, and ShowAgain also clears the outDB line after listing. DepartWithMail removes earlier pairs and the outDB line.

One catch: resurrTimerTimer walks resurrDB by index. If ShowAgain edited that list mid-walk, the indices would break. So the walk only collects (number, id) pairs, and ShowAgain runs after the loop. Tests should cover these cases. A character called back and then sent away again is due one day after the second trip. A character a mail names while it is home stays out. A character that left from the desktop leaves outDB empty.